The person window is getting an "Отчет в PDF..." command: one client document with the chart, the text report and the forecast for the year. That document needs the forecast texts, and today they can only be read inside the code that opens the forecast report window. That code should not be copied.

Right now OpenForecastReport builds its ForecastTexts as a local lambda. The lambda takes a data path, resolves it against the program's data folder with DataPath, and reads the lines with ReadTextLinesFile. It then hands the texts to ForecastReportContent inside the TFormFHInter window. The new client report in the person window also needs the forecast, read from the same place. A second copy of the lambda would let the two readers drift apart. So I'm lifting it into a free function, ProgramForecastTexts, that returns the same callable. I'm declaring it in the forecast-opening header, next to OpenForecastReport. That header now includes personal_forecast.h so the ForecastTexts type is visible there.

OpenForecastReport keeps working as before. It still captures texts by value into the content lambda. Only where the callable comes from changes.

The person window's ClientReportClick should probably call ProgramForecastTexts and pass the result to ForecastReportContent. I still need to check that wiring.

Tests can keep injecting their own ForecastTexts into ForecastReportContent, so the real reader stays out of the unit tests.